The ServiceMain tests each build their own scratch environment and test service by hand at the top of the body, while the neighbouring suites (ServiceRun, ServiceControls, ServiceStatus) get the same setup from the shared WithService fixture. The repetition makes the main-entry tests noisier and easy to get subtly out of step with the others. These tests should use the shared fixture the same way the other suites do. The one test that checks bad service names builds its service per name, so it does not fit that fixture and should live under a name that says what it checks.

Right now the ServiceMain cases are plain TEST functions. Most of them open with a local Scratch and a local TestService, then call RunMain or ExpectResult on that service. The WithService template fixture already exists and is instantiated for Managed in ServiceRun, ServiceControls and ServiceStatus. It exposes a `scratch` member and a `service` member: its helper drains `scratch.manager`, and the ServiceMain bodies already call RunMain on `service`. So those cases repeat by hand what the fixture would give them. ServiceMain never runs against a manager. WithoutTheManagerNoOrAnUnknownSwitchGivesFive expects exit code 5 with none present, so the right parameter is Scratch, not Managed.

I plan to add a ServiceMain alias for WithService<Scratch> next to the existing aliases and turn the cases into TEST_F. That drops the local Scratch and TestService lines, and the bodies pick up the fixture's members under the same names. The identifiers stay put, so I don't need to rename anything inside the bodies. Another option is to keep the plain tests and pull the setup into a small helper function. But that would add a second pattern next to the fixture the rest of the file already uses, so I'll reuse the fixture.

Order matters in a few places. In QuestionMarkPrintsTheUsageAndDecidesFirst and InstallInAnyCaseWritesAUnitSystemdAccepts, the application name or description is set after the service already exists. Before, it was set first and the service built afterwards. This only works if TestService reads the name and description when they are used, not when it is constructed, and I need to check that. In UnitDirectoryThatCannotBeWrittenGivesOne, the ScopedEnv is now applied after the fixture's Scratch is set up, not before the service is built. The unit-directory lookup probably happens per call, but I should confirm it. I also need to confirm that WithService<Scratch> compiles, meaning the fixture doesn't touch a member only Managed has outside the helper that drains `scratch.manager`. That helper only gets instantiated if something calls it, so it should be fine.

NamesThatAreNoServiceNamesGetNoUnit can't share the fixture. It loops over several bad names and checks that no unit lands in the scratch dir or its parent. It still builds its own Scratch, so I'll leave it as a plain TEST and rename it to ServiceNames.ThoseThatAreNoServiceNamesGetNoUnit. gtest refuses to mix TEST and TEST_F under one suite name, so keeping the old ServiceMain name isn't an option. The assertions themselves stay the same. Passing tests after the move are what show that the fixture sets up the same environment the local objects did.